The shared stage helpers can't yet serve the stages still being moved onto them, and their drawing can't be checked in tests. Several stages draw stretched, tinted parts of pictures, pictures with Allegro's flip flags, and plain lines, but the helpers only draw a picture as-is, mirrored, or tinted. Each stage also hand-writes its own ceiling so a jumping player can't leave the top for good. Some stages also run their own pause tick and need the frame not to install the default one. Tests need to record what a stage draws rather than hit Allegro directly.

Right now draw_at, draw_flipped and draw_tinted each call Allegro directly, using al_draw_bitmap and al_draw_tinted_bitmap, and do nothing when render_bitmap has no picture. Because of that, a test can only run a stage's draw and confirm it doesn't crash. It can't check what was drawn or where. Also, stage_frame_new always sets tick[PHASE_PAUSED] to pause_tick, so a stage whose own tick already fills that slot has its setting overwritten, or else can't use the frame at all.

I'll send every helper draw through a single table of four function pointers: plain bitmap, tinted, tinted-scaled and line. It starts out holding Allegro's own functions, and there's a reset call that puts those back. Tests can then put in recorders and restore the originals when they finish. I thought about a virtual interface or a link-time seam instead, but a plain struct of pointers fits the C-like style the header already uses for stage_frame_desc, and it costs nothing at runtime. draw_at and draw_flipped turn into thin wrappers around a flagged draw that takes Allegro's flags directly, so the flip logic lives in one place. The tint clamping that draw_tinted does inline moves into a small helper, because the new scaled-tinted draw needs it as well. Run-time tints can fall outside 0..1, and the software rasteriser wraps those values where the display would clamp them, so every tinted path has to clamp. The scaled draw takes its source and destination as four-float arrays so the signature stays readable. draw_line has no picture to look up, so it always draws.

For the frame description I'll add a flag that defaults to false. That keeps every existing designated-initializer desc unchanged, and only a stage that sets it gets an empty paused slot. The ceiling goes into a small helper that raises the player's box.y to top when it is above top. It touches only y. The derived edges catch up when the level next refreshes, and the header comment has to say that, so no caller relies on the edges changing straight away.

The header now needs allegro.h for ALLEGRO_BITMAP and ALLEGRO_COLOR. The implementation needs allegro_primitives for al_draw_line. The stage files that currently draw or clamp by hand should probably move to these helpers, but each one still needs a look. The world test tables can share one looks struct, and darkness becomes a full color rather than a single float.

The tests should cover these points. A missing picture produces no recorded call for bitmap, tinted or scaled. draw_flipped passes ALLEGRO_FLIP_HORIZONTAL. Out-of-range tints come through clamped. Source and destination rects arrive in the right order. The reset restores Allegro's functions. player_clamp_top leaves a box below top alone and moves one above it to exactly top. A desc with the flag set leaves tick[PHASE_PAUSED] empty, and the default desc still gets pause_tick.